Showing the Framebuffer costs too much: every frame hands the driver a whole new image to allocate and convert, even when the window already shows that exact picture. Presentation should be cheaper and skip redundant redraws while looking identical to today's pixel-zoomed output.

Today presentFrame disables texturing and sets glPixelZoom, but only when pixelZoom is between 1 and 5. It then calls glDrawPixels on the whole Framebuffer and swaps, unconditionally. I want to show the Framebuffer through one texture that is updated in place, and to skip the draw and swap when the window already shows this Framebuffer. The browser build keeps the glDrawPixels path, because its page paints onto a canvas. The tests keep that path as the oracle for the picture. So Game needs two new pieces of state: a FramebufferTexture and a ShownFrame recording what the window shows now.

The skip check has to depend on the window rect as well as the screen, so a resize or move still forces a present. Texturing is left enabled either way. The releaseLog member goes from Game. Whatever still writes or reads it, probably shutdown and its tests, needs a look. Tests should pin texture output against glDrawPixels at each zoom, and check that an unchanged frame is not redrawn.